The window probe tool tells a test script what captions, control texts and enabled, visible and checked states a window has, but not where anything is. A script therefore cannot check layout, such as whether controls overlap, sit inside the client area or line up, and it cannot point a click at a control. When the title prefix matches nothing, the script also gets no clue about which windows do exist. The probe should report the client area's screen position and each control's position and size within it. It should also be able to list every visible top-level window by caption and class, invoked as `--list`.

Today main takes exactly one argument, a title prefix. It walks the top-level windows with EnumWindows and FindTopLevel until it finds the first visible one whose caption starts with that prefix. It prints a window line with the caption and the client size, then runs EnumChildWindows with PrintChild, which prints class, text, enabled, visible and the checked state for each control. Nothing about position comes out. PrintChild also ignores its LPARAM and gets 0.

For positions I want a frame of reference that does not move when the window is dragged or when the frame style changes. That frame is the client area's top-left corner. I'll add the corner's screen coordinates to the window line, taken from ClientToScreen on a zero point, as client=x,y. Each control then gets rect=x,y,w,h relative to that corner. Inside PrintChild I take GetWindowRect, which gives screen coordinates, and map both corners with MapWindowPoints from nullptr to the top window. That is why the top HWND now travels through the LPARAM. I could use each control's parent, but nested controls such as those inside group boxes or tab pages would then report offsets against different origins. One common origin lets a script compare any two controls directly, and add client=x,y to get a screen point to click. Mapping through the whole RECT as two POINTs is the usual idiom. Width and height come from the mapped corners. MapWindowPoints on a mirrored (RTL) window can swap left and right. I'm not handling that here, but the swap keeps left no greater than right, so widths do not come out negative in that case, and a test probably shouldn't rely on RTL layouts.

The new fields go at the end of each line. A script that splits on '|' and reads the existing fields by index keeps working. The rect field itself contains commas rather than pipes, so the field count grows by exactly one per line. The '|' and line-break scrubbing in WindowText stays as it is and still protects the caption and text fields.

For the list mode, argc still has to be 2. I'll compare argv[1] against "--list" with strcmp before building the Search. A new PrintTopLevel callback skips invisible windows and prints top|caption|class for the rest. This mode always exits 0, because there is nothing to find. strcmp needs <cstring>, which I should check is included, and add if not. One consequence is that the exact prefix "--list" can no longer be used to probe a window. That seems acceptable. The usage message changes to show both forms.

The header comment documents the output format, so I'll rewrite it for both forms and the new fields, and explain what client and rect are measured against. The exit code rule stays the same: 0 found, 2 not found, 1 usage error.

A test should pin down a few things. Start a known dialog and check that the window line ends in client= with two integers. Check that a control at a known dialog position reports a rect inside the client size. Check that controls nested in a container report coordinates against the top client origin and not against their container. Check that every rect line parses to four integers. For --list, confirm the test window appears with its caption and class, and that the exit code is 0. Finally, the not-found exit code of 2 should still hold.